The cam catalog tests for Schneider, and likewise for Wolverine, Cam Motion and OEM, include large tests that copy dozens of catalog rows character for character and check that each one sits at a fixed index. These tests mostly repeat the data table instead of checking any rule about it, and any correction to the data means editing two places. We want to drop these copied rows. The few checks that state a real ordering fact about a list should stay, each as its own clearly named test. Coverage of list sizes, lifter-group bounds and shared rows should not change.

The Schneider suite has a test, `RowsAsTheCatalogPrintsThem`, that passes `ExpectCamRowsAt` a long list of (engine group, index, full row text) entries. These cover the first and last row of every list and a handful of rows in between. After that list, the same test makes one real claim. It fetches the SB Chevy rows, asserts there are 62, and checks that row 10 starts with " 222/222" and row 12 starts with " 224/224". A comment explains why: row 11, 224/208, sorts among the 224-intake rows by its exhaust duration.

The literal row strings are the catalog itself, restated. They don't check any property that the other tests in the file, `LifterGroupBounds`, `RowsSharedBetweenLists` and `IntakeLongerThanExhaust`, don't already check structurally. When a row is corrected in the data, this test fails without telling us anything, and we end up copying the new text over. Wolverine, Cam Motion and OEM have the same kind of test, so I am removing all of them together. That way the suites stay consistent and one maker's file doesn't keep a pattern the others have dropped.

I could trim the big table down to only the rows the comments single out. But that still leaves copies of catalog text with no stated reason for picking those rows. I would rather keep only checks that express an ordering rule and name each test after that rule. For Schneider, that rule is the position of row 11.

One thing changes once the table is gone. The old ordering check only looked at the neighbours, indices 10 and 12. It relied on the table entry `{G::SBChevy, 11, " 224/208 ..."}` to confirm what sat between them. Without that entry, the check would pass even if something else occupied index 11. So the new standalone test, `RowElevenStandsByItsExhaustDuration`, also checks that `sb[11].substr(0, 8)` is " 224/208". That pins all three positions. The prefix is eight characters: the leading space plus the intake/exhaust durations. Lift, lobe separation and lifter code stay out of it, because they have nothing to do with the ordering claim. The `ASSERT_EQ(sb.size(), 62u)` stays ahead of the indexing so a short list fails cleanly instead of indexing out of range. I am putting the new test at the end of the file, after `IntakeLongerThanExhaust`, and moving the explanatory comment to it.

In the Wolverine suite, the removed test likewise ended with a real rule: where a lifter group begins, the intake duration starts over, shown at SB Chevy rows 20 and 21. That becomes its own test named for the hydraulic rollers. The Cam Motion test was nothing but copied rows, and the OEM one mostly copied rows, so they go completely. The OEM one also compared hydraulic and hydraulic-roller twins through `camLifterCode`. That check should probably be carried over somewhere, or confirmed as covered by another test, so it still needs a look. Once these tests are gone, `ExpectCamRowsAt` and the OEM `Rows` helper may have no callers left. I need to check whether anything else uses them before deciding whether to keep or delete them, so the build doesn't warn about unused helpers.

The result should be that each remaining test states one property of a list in its name and comment. The Schneider ordering test pins the contents of indices 10, 11 and 12 against the 62-row list, and nothing in the suite depends on full row text except where a rule requires it.